Building the HTML table of listings and their bidders is slow on large data sets. For each row, formatting the markup takes longer than reading the listing's file. The report is regenerated often, so the delay is easy to notice. The rows should be built much faster, and the resulting HTML must stay byte-for-byte the same. That covers each status cell's colour and letter, every rowspan, the blank placeholder cells for listings without bidders, and the count and amount figures, including negative or very large amounts. No caller or user should see any difference apart from the speed.

Today every row goes through StrPrintf. StatusCell picks one of four complete `<td ...>` format strings, each a `_sj` literal containing the status letter. It formats the rowspan into that string and returns a temporary std::string. AppendListingRows then formats that temporary into a second printf call together with the span and the product name. For every bidder, a further StrPrintf builds five cells, using `%d` for the count and `PRId64` for the amount. So each row costs several format-string parses, several temporary strings, and extra copies of every text field. The HTML is just a sequence of fixed fragments, texts and integers, so all that parsing is wasted work. I also want to leave a short comment near this code saying why printf is avoided, so nobody brings it back later.

My plan is to append straight into `html`. Integers go through std::to_chars into a small stack buffer and are appended from there. A 24-char buffer is enough for any std::int64_t, because the longest value is 19 digits plus a sign. The span and count are ints and widen to int64 without trouble. I considered keeping StatusCell and only dropping the outer printf. That would still leave a format call and a temporary string per row, so I will write each cell straight into `html` instead.

The status cell now differs only in its colour and its letter. I will choose the colour in the switch and take the letter from StatusLetter. The default branch used to print the 完 variant for any status it did not recognise. To keep that, I reset `status` to kStatusCompleted in the default branch before looking up the letter. I still need to confirm that StatusLetter returns exactly the same encoded bytes as the `_sj` literals did for each of the four statuses. If it does not, the output changes. The plain ASCII fragments can be ordinary literals, because they were ASCII inside the old `_sj` strings as well. The row for a listing with no bidders already appends a fixed `_sj` literal, so I will leave it alone.

Two formatting details need care. First, `%d` and to_chars must agree on negative numbers. Both write a leading minus and no padding, so they do. Second, the amount is `price * count` computed in int64, as before. Only bidders with a positive price add to `total`, and that part does not change. OrBlank is still applied to the product name, nickname, name and mail. I need to check whether OrBlank returns by value; either way, appending its result works. The `<cinttypes>` include is no longer needed once PRId64 goes. I will need `<charconv>` for to_chars and `<iterator>` for std::begin and std::end.

A test should build the table from fixtures covering every status value plus one unknown value, and compare the result with the output of the current code. The fixtures should include a listing with no bidders, one bidder, and several bidders, so that each rowspan is checked. They should also include a zero price, a negative price, and an amount near the int64 limit. Finally, a text field that is empty or blank should show that OrBlank still fills in the placeholder.